Today, when a job has a JOB.run.json that holds no set (it is not JSON, or it has no digests, say because it was made by hand or by another tool), reading the job's results fails with "not a record of plumex run that can be read". Such a record should not block reading. The results should be read as they are, and the report, which shows the record, should be what says what it is.

At present checkResultSet returns early when JOB.run.json does not exist. Otherwise it reads the record with readRecordedSet and refuses with tooling::Failure when no set comes back. After that it checks the sizes and SHA-256 digests of INP, LST, OBS and UCN. The refusal on a record with no set assumes that any unreadable record is a damaged run record. That is probably too strict. A run writes its record whole and then renames it into place, so a record that holds no set was most likely made by hand or by another tool, and there is nothing in it to check against.

So when readRecordedSet gives nothing, I return quietly instead of refusing, and the report that shows the record can say what it is. Mismatched or changed files in a real set are still refused as before. The header comment needs to say that a record holding no set is left to the report. Tests should pin three things: a non-JSON record and a JSON record without digests both pass the check, and a real set with a wrong digest is still refused with status 1.